The ACS listener can be starved by other hosts on the LAN. Each host may hold eight idle connections, so 64 hosts fill the whole pool and the one device we serve gets nothing. A peer can also keep a connection open indefinitely by sending header bytes slowly, because every byte resets the idle timeout. Nobody is told when connections are turned away.

The device should still get through when about a hundred other hosts each hold all they may. Connections that dribble headers should not keep their slot once someone else needs it. The run's log should report how many connections were refused.

Today `bind` hands connection policy entirely to libmicrohttpd. It sets `MHD_OPTION_CONNECTION_LIMIT` to 512, `MHD_OPTION_PER_IP_CONNECTION_LIMIT` to 8, and one 120-second `MHD_OPTION_CONNECTION_TIMEOUT` for every connection. The numbers don't hold up: 64 hosts at 8 each exactly fill 512. The daemon also refuses over-limit connections silently, so the session has nothing to report. And the timeout is an idle timeout, so a peer that sends a header line every few seconds is never idle and never dropped.

I want the per-address share at 4 and the total at 512, both public on `HttpRequestQueue`, so that 100 hosts holding 4 each leave room for the device. I could lower the daemon's per-IP option, but it doesn't count what it turns away. So I'll make the decision in an accept-policy callback (`onAccept`), backed by a small gate object that admits or refuses by address and keeps a refused count. That count is exposed as `connectionsRefused()`, an override, so `RequestChannel` and the session's logging need the matching piece. The daemon keeps its own connection limit as a backstop, set 64 above ours so ours is always hit first and counted. To keep per-address counts honest, the gate has to hear about opens and closes. I'll register `MHD_OPTION_NOTIFY_CONNECTION` and keep a per-connection record in the socket context, holding the address, the open time and a couple of flags. I'll also keep a map of open connections, touched only on the daemon's thread.

For trickled headers, a fixed header deadline that cuts connections unconditionally would punish a slow but honest device on a quiet network. So the cut happens only when a new connection arrives and might need the room. At that moment I walk the open connections and pick those whose headers haven't arrived whole and that are older than the deadline (default 20 seconds, settable before `bind` for tests). I shut their sockets down with `shutdown` rather than closing them under libmicrohttpd. The daemon then sees the end of stream and closes them through its normal path, which fires the close notification and releases the gate. A `cutShort` flag keeps me from shutting the same socket down twice.

Timeouts also split. A connection gets 30 seconds of idleness while a request is arriving: from accept, and again once the headers are whole (in `start`, via `requestArriving`, which also marks `requestSeen`). When the request is handed to the session, just before suspending, I restore the 120-second timeout, since a device may pause between messages.

Edge cases: the accept and notify callbacks run inside C code, so they catch exceptions. A failed admit becomes a refusal, and a failed record just leaves that connection untracked; `connectionClosed` tolerates a null context. If the client address can't be read, the record is built with whatever address text results from a null address. A keep-alive connection that already sent a whole request keeps `requestSeen` and is never cut.

Tests should pin three things. First, 100 loopback hosts each open one more than the per-address limit; the device still gets 200, and exactly 100 refusals are counted. Second, with a 1-second deadline, a trickler survives while alone and is closed once a newcomer connects, while a connection that completed a request stays open. Third, an over-share connection during a run shows up in the operation log as one refused connection. The test helper's receive loop must now skip refused-body notices.